Exported or saved chart pictures need a title that names the season and category together with the pane they show, and it must read exactly like the caption the chart already displays. Today the season-plus-category text is assembled only inside chart building, so any other place that wants it has to duplicate that logic and risks drifting out of step.

BuildChartData currently builds chart.Caption inline. It starts from data.Season, adds a single space only when both Season and Category are non-empty, then appends Category. I want the same text for picture titles, so I am pulling that into a standalone SeasonCaption(data) and having BuildChartData call it. That keeps one definition of the caption rather than a second copy elsewhere that could drift. PictureTitle then joins the caption and the pane title with a full-width space, which probably suits the Japanese text these charts use. Both functions sit outside the anonymous namespace, so they need declarations in the header, and callers that make picture titles should switch to PictureTitle.

Edge cases matter. With an empty Season the caption is just Category, with an empty Category it is just Season, and with both empty it is the empty string. In that last case PictureTitle still puts the full-width space before the pane title. I am leaving that as it is for now, but a test should pin it down either way. Tests should also check that BuildChartData's Caption equals SeasonCaption for the same data, and check the exact separator characters in PictureTitle.